When a net input is loaded with a channel override smaller than its real channel count, the load moves every channel of the tensor into local memory, but its record lists fewer channels and readers take only those lanes. The layout checker treats all the laid lanes as live, so it refuses legitimate writes over the lanes nobody reads, such as the broadcast kernel's own lane copy. Those writes should be accepted once the load has run. A write that lands there in the same step as the load must still be refused, because it races the load's own write.

Today a placed tensor node carries one lane range, lane_lo..lane_hi, set in dynamic_context_local_place from the laid channel count c: the whole NPU_NUM span when blocks > 1, otherwise lane..lane+c. check_write uses that range to decide whether a write meets the record. If it does and every access is ordered before now, the write is only recorded as an overwrite, and a later read is refused. local_tensor_node_find also emits the slice value with those same lanes. For an override load, c is the full channel count while info.shape[1] lists fewer, so lanes past the listed channels count as live. A later write there, like the lane copy in the broadcast test, is then treated as clobbering a live record.

I plan to give each node a second range, read_lo..read_hi, for the lanes its readers actually take. At placement I take the listed channel count from shape[1] when dims > 1, and otherwise fall back to c. I use it only when it is positive and smaller than c. If lane plus that count runs past NPU_NUM, the read range wraps, and I keep the full laid range rather than model a split. Splitting the laid range into two nodes would also work, but it would break the one-node-per-record link between place_id and info.id that find and the conv-output bookkeeping depend on. Two ranges on one node are simpler. push_front zeroes the new fields, and register_conv_output, which copies lane bounds from the next node, must copy them too.

In check_write, once the laid region meets the write and the same-node skip is done, I check the read range. If the write misses the read lanes, it only touches bytes no reader takes. The one thing that must hold then is that the load's own write (n->written) is ordered before now. If it is not, I refuse with "which its load writes beside it". Either way I skip the liveness logic. In find, the slice value uses the read lanes. When the read and laid ranges differ and the load was written in the current step, I also add a scratch value over the laid lanes, copied from the slice value and accessed at written. That way the existing value checks can catch a layer in the same step writing beside the load, which probably yields the "reads beside it" refusal the test expects.

The tests should pin down three cases. The lane copy over unread lanes 1..3 of a one-channel override load must pass, with the one-channel operand given as B and as A, and produce a plus b's first channel. An override load placed in the same step as a layer writing a live slice into its unread lanes must be refused.